The app's central state object wires up the repositories and the category and recurring services, but nothing gives the rest of the app an import service. Importing transactions needs one shared, ready instance that UI code can reach the same way it reaches the other services.

AppState::initialize builds the repositories, then constructs CategoryService and RecurringService with `this` as parent so Qt owns them. The header exposes each through a const getter backed by a pointer member that starts at nullptr. There is no import service at all, so any import feature would have to assemble its own dependencies. I'll follow the same pattern: forward-declare ImportService in the header, add an importService() getter and an m_importService member that defaults to nullptr, and construct it in initialize right after RecurringService.

It takes m_database, m_transactionRepository, m_categoryRepository and m_splitLineRepository. The database handle is there probably so an import can run inside one transaction. These must already exist at that point, and I still need to check that. Construction has to come before the preferences read so the getter never hands back nullptr once initialize succeeds. A test should check that importService() is non-null after initialize.